The panel preview draws meters and picture elements only as empty frames, so a preview of a screen with a gauge or images looks nothing like the panel at power-up. Pictures stored in the project should appear where the compiler placed them. That covers static pictures, the first state of picture buttons and the first picture of lists, with the transparent key colour left out when the element asks for it. A meter should show its frame with its needle resting at the minimum. Without this, layout problems around images and gauges can't be judged from the preview.

Today the drawing table maps every kind that shows a value to DrawFrame, which outlines the element's box in black or white, whichever contrasts with the element's colour. "MG" gets only that outline. "PS", "PM" and "PB", probably the picture kinds, get an outline too. Nothing in the drawing code reads a picture's image CRC, and DrawingTools carries only a canvas and fonts, so there is no way to reach the project's images at all.

For pictures, I don't want a row per kind. The picture fields appear in several record shapes: a static picture, each state of a button, each item of a list. So DrawElement will scan the decoded fields for the first one ending in "image CRC", strip that suffix to get the block's prefix, and draw that block in the element's box. Picking the first block means skipping any field that belongs to "picture N" or "item N" with N other than 1. I match the word followed by "1 " exactly, so "picture 10" counts as a later picture rather than the first. The actual drawing goes into a public DrawPicture(record, prefix, width, height, tools), because other callers will probably need to draw a named image block too. It does nothing when the CRC is missing or -1, or when there is no position. A width of zero or less runs to the canvas's right edge. The key colour is passed only when "transparent" is nonzero and "key colour 1" is 255, and then it is "key colour 2". The three picture tags leave the table, so those elements get the picture instead of a frame around it. The background fill still comes first, and the picture goes under whatever the kind draws.

For meters, DrawMeter draws the frame and then one line from the centre to the needle tip at the first angle. The angle is in degrees counter-clockwise from the right, so y is subtracted. The reach comes from "needle reach". The tip is rounded with nearbyint so it lands on the pixel the compiler computes when it checks the sweep. The pen is "needle width" clamped to at least 1. If the centre, angle or reach is absent, the meter stays a plain frame. The needle uses the same contrasting colour as the frame, so I am splitting FrameColour out of DrawFrame.

DrawingTools gains a PanelImages reference, and the header declares DrawPicture. Every place that builds DrawingTools must now pass the images, and that still needs a look. The header comments and this file's top comment should describe the new order: background, first picture, kind, texts.

The picture test should place a small 4 x 2 image twice, once opaque and once transparent. It should check the first pixel and a second-row pixel, a pixel just below the image that keeps the background, the key pixel left out in the transparent copy, and a non-key pixel kept there.

The meter test uses a white meter sweeping the upper half with reach 15. It should check the centre and the left tip black, the pixel just past the tip white, the frame corner black, and the pixel toward the maximum white, so the needle is known to sit at the minimum.